The customer selection window is taller than the station's screen, so some of its criteria, and probably the Ok and Limpar buttons and the status bar, end up off-screen and out of reach. The criteria area needs to scroll while the buttons and status bar stay visible at the bottom.

In TFFiltroCl::CriaControles the criteria, the buttons and the status bar all go into the root layout, and the status bar is added last. Nothing in this window scrolls, so on a short screen the layout runs past the bottom edge. Shrinking the criteria or splitting them into tabs would change a form users already know. Wrapping only the body in a scroll area keeps the form as it is. A helper in core/ui/AreaRolagem.h, FPoeCorpoEmRolagem, appears to move the leading part of the layout into a scroll area. It has to be called after the status bar is added, so the whole layout is complete.

I pass 2 because I take it to mean the number of trailing items that stay outside the scroll, here the buttons row and the status bar. I still need to check that meaning in the helper and that the buttons row really is a single item. Check before-and-after order too: CriaEtiquetas and LigaVerificacoes run after the move, so their widget lookups and signal connections must still find the controls. A test should shrink the window and confirm the criteria scroll while Ok, Limpar and the status bar stay visible.